Parsing a message can make the process load and unload a character set's converter code over and over. GMime opens and closes a converter for every encoded word in a header and every encoded parameter. A message whose headers or parameters switch among many character sets costs far more than its size suggests, and the sender controls that cost. One message should be able to make the parser convert from only a small, bounded number of character sets. Text in any further set should be left as it stands. Real mail, which names two or three sets, should decode exactly as it does today.

Today `decoded_header_text` hands the unfolded Subject or From text straight to `g_mime_utils_header_decode_text`. GMime converts every encoded word in whatever set the word names. The To, Cc, From and Reply-To lists go through `parse_address_list`, and `flatten` takes the names GMime has already decoded. `part_type` gives the unfolded Content-Type and Content-Disposition values to GMime's parsers, which decode `filename`, `name` and the rest as they read them. Only body text is guarded. `leaf_text` calls `keep_converter_loaded`, which holds one converter per set, up to 64 for the whole run, so that the set's code stays loaded. Nothing limits how many sets one message can name, and headers and parameters are not covered at all.

The fix is a per-message budget of character sets, held by the `Splitter` next to `bounds_` and passed to every place that converts. Through that budget the splitter's header, parameter and body conversions all share one allowance. UTF-8 needs no converter and costs nothing. A set already admitted is free. A new set is admitted only while fewer than `kMaxCharsets` (12) have been admitted. Every admitted set keeps a converter open, in the run's table if there is room and otherwise for the life of the message. The per-word open and close that GMime does then no longer unloads code. `keep_converter_loaded` moves out of this file, together with its mutex, and the `<mutex>` include goes. `leaf_text` stops being static because it now consults `budget_`. A body in a refused set is not converted, and its bytes are read as UTF-8 or else Latin-1.

Headers need more care, because GMime decodes inside its own readers. For Subject and From I decode the encoded words myself against the budget, leaving refused words as they stand. For address lists and parameters I cannot hook GMime's reader, so I disarm the encoded words before it sees them. Each '?' in a word is replaced by a marker byte that occurs nowhere in the text, so GMime reads the word as plain text. Every value read back then passes through `restored`. I considered capping inside a GMime callback or keeping a bigger global converter table instead. Neither bounds what a single message can make GMime open, and disarming keeps the parsing itself GMime's.

The names of senders and Reply-To are thrown away, since only the addresses are used and From's text is decoded once. For those lists I disarm every word and charge nothing to the budget. `flatten` gains a `DisarmedText` argument. The tree parse keeps an overload with an empty one, and it gets a local budget for its Subject and From.

Some edge cases need attention. In `part_type`, `name` becomes a `std::string`, so the old nullptr test for whether a `filename` existed becomes a separate `named` flag. An empty filename must still count as present and keep Content-Type's `name` from being used. The boundary and charset parameters must come back restored, or a boundary containing something shaped like an encoded word would stop matching the body. `decoded_header_text` now takes a `string_view`, and the NULL raw value from the tree path is checked by the caller. A charset name longer than any real set's is refused rather than stored.

Tests should pin down that real mail is unaffected. Digests of what the parser decodes across the corpus should match kept values for every message with something to decode. Beyond that, a message naming more sets than the budget allows should keep the extra words as written while the first ones decode. A disarmed boundary or filename should come back byte for byte. The mailer, which reads recovered messages through this parser, probably also needs a look, to check that headers with odd encoded words still round-trip.